There is currently no way to change the music volume or to switch between windowed and full-screen play while the game is running. Players want F11 to toggle full screen, and they want '+' and '-' to step the music volume, on both the keypad and the main keyboard block. On the main block, '+' shares a key with '=', so the unshifted press should work as well. The SDL key tests should confirm these keys reach the window procedure. They should also confirm that every key the settings file can name is one the keyboard actually delivers.

The SDL key tests currently check that F12 and PageUp map to their virtual keys and that a plain letter like 'a' maps to none. F11 and the '+' and '-' keys are not covered. The shell is about to react to F11, to kVkAdd/kVkOemPlus and to kVkSubtract/kVkOemMinus, so I need VirtualKeyFromSdl to produce those codes. Otherwise the shell's handling is dead on the SDL build.

I will pin down each mapping separately. SDLK_F11 maps to kVkF11. SDLK_MINUS maps to kVkOemMinus and SDLK_KP_MINUS to kVkSubtract. On the plus side, both SDLK_PLUS and SDLK_EQUALS map to kVkOemPlus, and SDLK_KP_PLUS maps to kVkAdd. SDLK_EQUALS is the edge case that matters. On most layouts '+' is shifted '=', so SDL reports the key as '=', and only mapping SDLK_PLUS would miss the usual press.

The shell now passes fighterKeys into the game, which suggests that players' keys come from a settings file. A name in that file is only useful if some physical key produces that scan code. I will add a test that loops over KeyNames() from app/key_names.h and, for each entry, scans the SDL scancodes below SDL_NUM_SCANCODES until one matches. The test expects that ScanCodeFromSdl returns that key's code for at least one of them, and it reports the name when none does. Brute-forcing the scancodes avoids keeping a second hand-written table in the test that could drift from the real mapping. Volume clamping and the fullscreen fallback belong in the shell tests, not here.